The test frontend peer can only walk the local-network and online battle scripts. There is no way to drive the game to the versus screen and see which player profile it loaded. That leaves tests unable to check, without a match, that the versus profile reads back correctly: rating, highest and lowest rating, streak, experience, wins, losses and unfinished games. The peer should accept a versus script that goes from the main menu through the play menu to the versus screen and prints the profile it loaded. Reaching that screen should count as success.

Today the peer takes `--script` with only "lan" or "online". Any other value is refused with "not lan or online". `Walk::run` sets the battle-first setting off and then always chains `toSetup`, `setUp`, `search`, `playBattle` and `leave`. `toSetup` starts by tapping Play on the main menu, waits for the play menu, then taps Multiplayer. In `main`, the exit status is 0 only when the walk returned true and the play menu is showing. `screenName` knows the main menu, play menu, multiplayer, setup and battle screens, and reports anything else as "other".

What I need is a third script that stops at the versus screen and reports the profile. No network and no second peer are involved. I'll accept "versus" in the option check and widen the refusal text to match. In `run`, a versus script returns right after the common preamble (device, screen size, battle-first off) through a new walk, so the lan and online chain stays as it is.

The first step, main menu to play menu, is shared. So I'll pull it out of `toSetup` into a `toPlayMenu` helper. `toSetup` and the versus walk both call it, and the failure message "no play menu" stays the same. The versus walk then taps the `kVersus` entry in the play menu's `entryList`. It waits for `game_VersusScreen`, or fails with "no versus screen". Then it prints one "profile" line with `getRating()`, `highestRating`, `lowestRating`, `streak`, the own player's `xp`, `wins`, `losses` and `unfinished`. `ownPlayer` may be null if the profile hasn't loaded a player. I'll print -1 for experience then instead of dereferencing it, so a test can tell "no player" apart from zero experience. I need to check the field names and the existence of `kVersus` on the play menu in those headers, and include `VersusScreen.h`.

The exit status needs thought. If I leave the play-menu check in `main`, a successful versus run would exit 1. I could special-case the script name in `main`. It's tidier for the walk to say where it expects to end, so I'll add an `atEnd()` that checks for the versus screen when the script is versus and the play menu otherwise. `main` then uses `done && walk.atEnd()`. `screenName` also gets a "versus" case, so the closing "end" line names the screen instead of "other". That check comes after the battle check, and since at most one screen shows at a time the order shouldn't matter.

The header comment documents the script list, the output lines and the exit rules, so it gets the new script, the profile line and the "versus" end name. The exit-status sentence gains the versus exception.

A test should run the peer with `--script versus` against a known profile. It should assert the profile line's values, that the output ends with "end versus", and that the exit status is 0. A second test should check that an unknown script name is still refused with status 2. It's also worth pinning that a lan run still ends at "play-menu" with status 0, since `toSetup` now goes through the shared helper.